The collection export options and the manager's two check-box settings are read and written through static registry calls, so they always hit the real store. I want them routed through a registry object the caller supplies, so tests and other callers can use their own store.

Right now ReadExportOptions and WriteExportOptions call CRegistryStore::ReadText, ReadNumber, WriteText and WriteNumber statically. CCollectionManager::LoadSettings and SaveSettings do the same for the advanced and show-solutions flags. That ties all of this to one global store that a test cannot replace. The smallest change that fixes it is to pass the store in: a const reference for the readers and a non-const one for the writers. The value names, defaults and the "!= 0" and "== 1" tests stay exactly as they are. I pick an explicit parameter over a global setter or a member in CServices because it keeps each function's dependency visible in its signature. A forward declaration of CRegistryStore in the headers is enough for this.

Callers have to change too. CCollectionManagerDialog gains a CRegistryStore& constructor parameter and an m_registry member, declared before m_manager. It passes m_registry to LoadSettings, SaveSettings in done(), and OnExport. Whoever constructs the dialog still needs a look. A test should give the functions a fake or isolated store and check two things: a write followed by a read returns the same options, and the defaults hold when the store is empty. That means the title defaults to GetCollectionTitle and notes and answers default to on.